The time-left estimate during conversion treats every title as if it ran at 25 pictures a second. A 60 fps source takes far longer to decode, so the estimate for such titles comes out too low. Once a title's real frame rate is known, its expected conversion work should reflect it, so the remaining-time figure stays honest.

Right now TCreationRun::Convert turns on worker-side progress and enters the Converting step. The clock's per-title work comes from TRunWork::ForJob, which assumes 25 fps because the probes have not run at that point. By the time Convert registers the encoder's tasks, though, the encoder's probe cache probably holds each source's TSourceProbe. So after SetProgressOnWorkers and before EnterStep, I take FProgressLock and loop over FJob.Titles. For each title the cache can Recall, I call FClock.SetTitleWork with TRunWork::TitleSeconds(title, probe.Rate()).

A title the cache does not know keeps its 25 fps figure. If Probes() is null, every title keeps it. SetTitleWork itself ignores the update once conversion has any progress, and also ignores an out-of-range index, so a late update cannot make the gauge jump. TitleSeconds treats a rate of 0 or less as 25 and clamps the ratio, which covers a bad probe. Holding the lock matters because the workers now move the gauges themselves. The tests should check that a 60 fps title costs clearly more than a 25 fps one, but not 2.4 times more, and that an unknown rate gives the same result as 25.